The command-line tool cannot run a gas calibration, so it can only be done through the full application. I want a `calibrate` command that talks to the ECU like the other commands and accepts `--yes` to take the result. It should also run against the simulated ECU. There I need to set the simulated car's true gas offset and slope (`--sim-gas-offset`, `--sim-gas-alfa`), switch a scripted driver on or off (`--sim-driver`, `--no-sim-driver`), and finish a whole run in seconds (`--virtual-time`). Bad values and misplaced options must be refused with clear messages. The help text must list everything.

The parser tests cover three things today. A table of refused command lines checks that each error message contains an expected fragment. A test checks that options come back with the right values whatever their order. A third test checks that the usage text lists every option on exactly one help line and every command at the start of an indented line. The parser is gaining a `calibrate` command and five new options, and `--yes` now belongs to both flash and calibrate. That breaks one existing expectation: `ping --yes` must now say "--yes is an option of flash or calibrate, not of ping".

The refusal table should cover each new way to fail. A non-numeric `--sim-gas-offset x` must echo the bad value. `--sim-gas-alfa 0` is below its range, so the message must state the 0.1 to 3 bounds. `--virtual-time` makes sense only on the simulated ECU, so `calibrate --virtual-time` without `--simulate` must say it "needs --simulate". I expect that check to sit after all options are applied, since `--simulate` may come later on the line. `--virtual-time` is also limited to calibrate, so `ping` with it must get the usual "is an option of calibrate" wording.

For accepted values, one deliberately awkward calibrate line should exercise several things at once. `--simulate` comes after the command, and `--sim-gas-offset -0.5` has a negative value as a separate word, which the parser must not mistake for an option. `--sim-gas-alfa=1.1` uses the equals form. `--no-sim-driver` and `--yes` complete the line. `simDriver` is an int with -1 as "the command's default" rather than a bool, because the driver is on by default only for calibrate. So I assert that it becomes exactly 0 after `--no-sim-driver`. The offset and slope land in `sim.car`. Exact equality with -0.5 and 1.1 should hold as long as the number reader converts the text normally, which is worth a quick look.

The usage test needs the five new option names added to its one-line check, and `calibrate` added to the command list. The parser also gains `model-show` and `map-read`. Those probably deserve their own usage and refusal checks, but I keep this test focused on calibration.